The chord database dump writes name, frets, baseFret, favourite and defined for each fingering. It does not say whether a fingering was worked out from the name's notes and comes from no database. Users cannot tell those apart from stored ones. The output and its usage text should say so for each fingering.

Today fingering() turns a CChord into a JSON object with name, frets, baseFret, favourite and defined. The usage text in chorddbUsage lists exactly those fields. CChord probably already carries a computed member, set when a fingering is derived from the chord name's notes and not read from a database. The dump just never reports it, so a computed shape looks the same as a stored one. I add it as a boolean beside favourite and defined, using the same `!= 0` form those two use. I keep it a separate key and do not fold it into defined, so consumers can tell "undefined" apart from "computed".

The usage text has to list the new field and say briefly what it means, since the text is the documented contract of the output. A test should dump a name the databases lack but whose notes allow a computed fingering, and expect computed true there. It should also expect computed false on ordinary database entries.